The JSON unit tests do not follow the project's formatting rules. Their helper `Key` sits on one line, and the single-statement `for` loops put the body on a separate line. The rest of the codebase is being brought to one consistent formatter style. This test file should match it, with no change in behaviour, so that future diffs stay clean.

The test file has a one-line `Key(int i)` helper that builds "k%1" names. It also has two `for` loops whose single statement sits on its own line: the one filling a `JsonObject` with 100 keys, and the one summing kinds over a `JsonArray`. The implementation files are getting the same treatment. Short function bodies are being expanded onto their own lines, and short `for`/`if` bodies are being pulled up onto the header line where they fit within the column limit. The tests should follow the same convention, or the next formatter run will just churn them again.

This is purely cosmetic. I expand `Key` into a braced block and join each loop body onto its `for` line. I leave the assertions, values and test names untouched. The only thing to check is that the joined loop lines stay within the line length the formatter enforces, which the other files suggest they do. The tests need no new coverage. They should simply keep passing as before, including the insertion-order checks, the out-of-range error number 9, and the count of 11 seen over the array.